The Options dialog and the command line each carry their own copy of the time-frequency grid check. The two copies can drift apart, so a grid could be accepted by one path and refused by the other. There should be one rule that both apply identically.

Today COptionsDlg::ValidGrid reads the time and frequency bounds and resolutions straight from the dialog's text fields through Number and compares them itself. The CLI namespace has TftGridIsConsistent, which runs the same comparisons on a TftRequest. The two are the same rule written twice. The comparisons are ordered so that a NaN fails every one: end not below start, both bounds at least zero, and resolution strictly positive. That holds even when automatic resolutions will later replace the values.

I'll move the check as an inline function into the header that declares TftRequest, in namespace plexo, and delete the copy and its declaration from plexo::cli. ValidGrid then becomes TftGridIsConsistent(CollectTftRequest("")). I still need to confirm that CollectTftRequest fills timeStart, timeEnd, timeRes, freqStart, freqEnd and freqRes from the same controls, parsed the same way. The empty path argument should not matter to the check. CLI callers should probably still resolve the name from plexo::cli, but I need to check that. Tests should cover reversed ranges, negative bounds, zero resolutions and NaN inputs, all rejected, and equal start and end, which is accepted.